The grep header declares its token actions, its token limit and the error codes of CompileRegExp with no explanation. A reader has to dig through the compiler to learn what taMult1 or taOpti means, or when grepSetAbove255 or grepGroupTooLong comes back. Each of these public names should carry a brief description in the header, so callers can read a compile error or a compiled token without opening the implementation.

TGrepTokenAct lists eight actions: taNormal, taAnyByte, taEol, taBol, taSet, taMult0, taMult1 and taOpti. Only someone who knows the compiler can tell that the last three change the token before them rather than matching anything. One comment on the enum can cover all of it. It says a token matches its literal, any character, the end or the start of the text, or a set. It also says the last three repeat the previous token zero or more times, one or more times, or make it optional. I keep it to a single comment because the enum is on one line, and splitting it just to comment each value would be noisier. kMaxRegExpTokens gets a short trailing note. The existing line already explains that element 0 is unused.

For the error codes, I add trailing comments that name the condition, matching how the I/O error codes and Variant type codes elsewhere are being annotated. The wording should follow the names and stay as cautious as they are. grepTooManyTokens refers back to kMaxRegExpTokens. grepTrailingBackslash means the pattern ends in a backslash. grepSetAbove255 and grepGroupTooLong talk about characters above 255 and groups longer than 255 characters. I still need to check the compiler to make sure those bounds and the empty-group case read correctly. No values or behaviour change, so there is nothing new to test beyond checking that the build still compiles.